Today every timed part of the logic (append logs, the connection, the last-line file, the recorder) exposes its own NextDeadline and OnTimer. Each owner has to gather those deadlines and call OnTimer by hand. It is easy to miss one, and the order in which they run is implicit. Each timed part should instead take part in the controller's single timer registry, so the event loop has one place to ask. The append log should join it like the others.

Right now AppendLog is a plain class with NextDeadline and OnTimer. Its owner (the recorder, probably through its logs) has to fold the log's deadline into its own and forward OnTimer with the current time. The log's comment lists what it waits on: open or write retries, syncs, the date's end, the once-a-second name check, and while not in use only the retry of waiting bytes. With a shared Timers registry arriving, that hand-forwarding becomes a second, parallel path. Nothing in the type system makes sure a timed part is actually polled.

I make AppendLog final and derive it from Timed, and mark both methods override. The constructor takes a Timers& and the class holds a Timers::Entry member, the same shape as LastLineFile and Connection. The entry is declared after the references, so it is built once they are set. As a member it also goes away with the log, which probably unregisters it only after the members declared below it (the file and the rest of the log's state) are torn down. The constructor in the source file, and every place that builds an AppendLog, must pass the registry along. The recorder's aggregation of log deadlines has to go, or the log would run twice. A test should check that a log's retry and its date rollover fire through the registry alone, and that a destroyed log leaves no dangling entry.